Two names in the CPU speed code break the lower camel case that is wanted for them: the free function `CpuSpeedOf` and the probe's virtual `TimedRunTicks`. They should become `cpuSpeedOf` and `timedRunTicks` everywhere they are used, so callers and implementers have one consistent spelling. Behaviour must not change.

Today `CpuSpeed` reads the class from `probe.CpuClass()`, then passes it and `probe.TimedRunTicks(processorClass)` to `CpuSpeedOf`, which returns an empty value when the tick count is 0. This is a pure rename, and I am keeping it to just these two names. `CpuSpeed`, `CpuClass`, `CpuSpeedText` and `CpuSpeedRounded` stay as they are. I could keep the old names as thin forwarders, but a forwarding virtual on `ProcessorProbe` would leave implementers unsure which one to override. So I am renaming both outright, with no aliases.

Because `TimedRunTicks` is pure virtual, every override has to move with it: `LinuxProcessorProbe`'s declaration and definition, and the `FakeProcessorProbe` in the tests. They all carry `override`, so the compiler will flag any implementation I miss. The `cpuSpeedOf` declaration in the header and the test calls in `arithmetic` and `fractionOfATick` also need updating. Any other callers or probe subclasses still need a search. No new test is needed. The existing arithmetic cases, the carried-hundredths case and the zero-tick case should pass unchanged once the project compiles.